Colouring glyph coverage onto an A8R8G8B8 layer is a hot path in text drawing, and its AVX2 kernel is slower than it needs to be. Each row is dispatched on its own. The last few pixels of every row fall back to the SSE2 kernel. Every group of eight pixels does two float divisions, even over a clear layer where each pixel is a plain copy. I want the AVX2 path to take a whole glyph block at once and handle row ends within AVX2. Its output must stay byte-identical to the scalar blend, and it must never read coverage or touch pixels past the end of a row, since glyph cells sit at the end of buffers.

Today `colourOver` picks a row kernel once, either `colourOverRowAvx2` or `colourOverRowSse2`, and calls it for each row of the A8R8G8B8 target. The AVX2 row kernel works on eight pixels at a time: it skips groups whose eight coverage bytes are all zero, and hands whatever is left of the row to `colourOverRowSse2`. For every group it computes `hh`, `t = sa + hh`, and then two float divisions, `sa*256/t` for `ws` and `hh*256/t` for `wd`. It does this even when every lane ends up as a plain copy (source alpha 255 or destination alpha 0) or is kept as it is (source alpha 0). Over a freshly cleared layer that describes almost every pixel, so all of the division work is thrown away.

I'll move the loop over rows inside the kernel, so the dispatch takes the target's pixels and pitch along with the coverage stride, width and height. The per-colour constants are then built once per block rather than once per row. I'll pull the eight-pixel arithmetic into a force-inlined helper so the main loop and the tail can both use it. That helper first checks, with a movemask over `copy | keep`, whether every lane is a copy or a keep, and if so it returns the blend of the plain colour and the destination straight away.

For the division I'll keep only the one for `ws`. Its floor is exact because a quotient that falls short of an integer falls short by at least 1/255, which is far more than single-precision rounding below 257. Since `sa + hh = t`, I can derive `wd` without a second division: it is `255 - ws`, or `256 - ws` when the division has no remainder. I detect that case by comparing the 16-bit product `ws * t` with `sa << 8`. Both factors are small, at most 256 times 255, so the product fits in 16 bits and the compare within each 32-bit lane is sound.

For the row tail I'd rather not call SSE2 per row, and I'd rather not read a full eight bytes of coverage, because the last row of a glyph can end exactly at the end of a buffer. When at least one full group came before it, I read the eight bytes ending at `c + w` and shift away the ones already handled. When the whole row is shorter than eight pixels, I assemble the bytes one at a time. The pixels go through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a lane mask of `n > lane index`, so nothing past the row is touched. Three edge cases need care: a width of 0 skips the tail through `n <= 0`, a height of 0 runs no rows, and a tail whose coverage is all zero is skipped.

The other changes follow from this. `colourOverRowAvx2` stays as a single-row wrapper with pitch and stride 0, so existing callers and tests keep working. Builds that are not x86 get a block version that loops over the SSE2 row kernel, and there is a matching SSE2 block wrapper for CPUs without AVX2. I'll also add a scalar block kernel as the reference to compare against.

Tests should pin down two things. First, on random blocks the AVX2 output must equal the scalar output. Those blocks need a coverage stride wider than the width, a pixel pitch with spare pixels beside each row that must stay unchanged, widths below and above eight, heights including 0, and layers that are clear, random, or carry text. Second, nothing may be read or written past the last row. For that, coverage and pixels should be placed so they end right at a protected page, for every width from 1 to 40, and the result should still be checked against the scalar kernel.